The access log is written on the thread that runs the window and the doors, so a locked or slow log can stall everything. Swipes the log cannot take while it is busy may also be lost when the window or the agent stops. Writing should move off that thread. Swipes that cannot be written yet should be kept and added to the log the next time it is opened. At close, the user should learn how many swipes were set aside and where they wait, and how many were lost and why.

Today TMainForm records a swipe through FRecorder. Right after that it calls FActivity->ShowNewer() whenever the activity window is visible, whether or not the swipe has reached the log yet. A separate FRecorder->OnChange callback tells the activity window to refresh its status. The viewer's own TAccessLog is opened with just a path, the same way as a writer. The access log's write path is moving to a writer on its own thread. Once it does, a recorded swipe is not in the database at the moment Record returns, so the window should only show it after the commit.

So I drop the OnChange hook and stop calling ShowNewer after Record. The activity window probably learns of commits from the log's own signals, and I still need to check how it is wired to the recorder. For a swipe at a door the agent owns, AgentDoorPort is true and nothing is recorded here. That swipe comes in through the agent's log, so the visible window gets AwaitNewer. The viewer's log is now opened with TUse::Read so it never starts a writer thread. Replacing it only after SetLog keeps the rule that the old log goes once the window has let go of it.

On close, a new CloseLog calls FRecorder->Close() and reports the TLogClosing. An information message gives the set-aside count and the PendingFilePath beside DefaultPath. An error gives the lost count and Closing.Problem. This mirrors what TAgent's destructor logs. I still need to find where the form calls CloseLog on shutdown. Tests should cover three things: a swipe held while the log is locked ends up in the pending file and is imported on the next open; the counts reach the messages; and nothing is shown twice when a held swipe is committed later.